The test sources are not formatted consistently with the project's formatting rules. Several statements run past the column limit, some include blocks are out of alphabetical order, and `private Q_SLOTS:` labels are not indented the way the formatter expects. This preference-store test has the same problem, in the long `said` check, the `folder ? ... : ...` verification and the `setWriteFault` call. The tests should be brought in line with the formatter without changing what they check, so that later edits produce clean diffs.

In this preference-store test, three statements run past the column width that the other test files are being wrapped to. One is the `said` boolean, which checks that `log` holds one line starting with "PREFS3." and ending with `m_path`. Another is the `QVERIFY` over the `folder` conditional, which either checks `isDir()` or chmods the file to 0600 and compares `readAll(m_path)` with `bytes`. The third is the `lunafold::setWriteFault` lambda that returns `ENOSPC` on `WriteStep::Write`. The formatter probably wants these wrapped. For the first and last, the break goes after the `=` or the opening parenthesis. For the middle one, the ternary branches line up under each other.

This is purely a whitespace change. I keep every condition, operand order, and the 0600 mode exactly as they are, because any semantic drift here would silently weaken the tests. I would rather let the formatter's own output decide the breaks than hand-wrap them, so the next formatter run is a no-op. The companion test files get the same treatment: include sorting, the `private Q_SLOTS:` indent, and the collapsed empty namespace. No test needs to be written. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces nothing.